The test client for the service decodes replies with its own hand-written copy of the panel's rules: split at VT, character references, "NULL" in any case, and percent-decoding. If the panel's decoding changes, or the copy drifts from it, the tests can still pass on replies the panel cannot actually read. The tests should decode replies exactly as the panel does, so that a reply the panel cannot read fails in the tests too.

Today splitRaw walks the reply one character at a time and starts a new field at each kVt. decodeField first expands "&#N;" references using atoi. It then returns empty if the text is "NULL" in any case. Otherwise it percent-decodes "%XX" pairs, but only when `i + 2 < text.size()`, so a percent pair at the very end of the text is still decoded. decodeNumber is atoll. All of this is a parallel reimplementation, and details like that end bound may or may not match what the panel does. That gap is exactly what a test should catch, not hide.

I'll route these helpers through the panel's protocol code. ReplyFields::split handles splitting at kVt. FieldDecoder::characterReferences followed by FieldDecoder::value handles field decoding, and FieldDecoder::toInt handles numbers. The decoder calls appear to take an output buffer and return a view, so decodeField keeps local strings for the intermediate results and copies the final view into a std::string before those buffers go out of scope. I'm keeping the helpers' signatures unchanged, so existing tests won't need edits. I also need to check that the test target links against the protocol library.

Some behaviour may shift, and I'll check it rather than assume it stays the same. The current split always yields at least one field, even for an empty reply. Whether ReplyFields::split does the same for an empty reply needs a look. The same goes for overflow and stray characters in toInt compared with atoll. The header comment should now say that the decoding is the panel's own. A test should cover an empty reply, a trailing VT, "null" in mixed case, a percent pair at the end of a field, and a numeric character reference.